Skinned panels still paint the plain way, because nothing routes a control's paint and skin messages to its skin data. While a skin manager exists, skinned controls should take the skin look, with cached, see-through backgrounds taken from their parents. When the last manager goes, they should fall back to the plain look cleanly.

Today TsSkinManager's constructor fills the third-party defaults and resolves its directory. Its destructor clears internalSkins_.OnChange, broadcasts AC_REMOVESKIN when sections exist, and drops itself as the default manager. Neither one touches the look machinery. TsCommonData is becoming a TLookData that answers AC_GETBG and keeps a cache, and TsPanel exposes it through LookData(). So something has to switch the look on so these hooks get called. The manager's lifetime is the natural owner of that switch. I register the manager as a user of the skin look at the end of the constructor and release it at the end of the destructor.

I put the release last so the AC_REMOVESKIN broadcast still reaches controls while the look is live. The user count probably has to be reference-counted so that several managers can coexist. I still need to check that in the skin look code. Tests should pin down three things. Creating a manager activates the look. Destroying one of two managers keeps it active. Destroying the last manager deactivates it, and no message reaches freed skin data.